The backend builds every member a client sends in a tool call's arguments into a JSON object, even members no tool reads. A client can send megabytes of them. Each tool should get only the members it reads; the rest should still be checked against the peer's bounds and then dropped. For start_agent_session, its list of members must stay in step with what the handler reads.

For now, start_agent_session keeps a private array, kOptionalStartKeys, of the optional texts it forwards. If each tool must declare every top-level member it reads, this list would repeat the declared one and could drift from it. So the header should own one list, kStartAgentSessionMembers. It starts with worker_id, github_repository and prompt, then gives the optional texts in their old order. The handler then loops over a subspan that skips the first three. That ties the order to the header. I will put a comment at both ends so that nobody reorders the first three. Because the entries become string_view, the loop variable changes, and body[key] and stringValue must accept a string_view key. I will check that.

Other changes come with this. BackendTool gains a members span, and objectArguments builds only the named members, with the last duplicate winning. The table entry for start_agent_session should point at kStartAgentSessionMembers. Tests should check that every optional member is still forwarded when given, and that members not named are dropped.